When the program starts against an empty database on a server (for example PostgreSQL over ODBC), the single rejection message names only the server, taken from the connection's data source name, so the user cannot tell which database is empty. On a server, the message should name the database and the server it lives on, in the form "La base de datos "X" del servidor "Y"… está vacía". Files keep being named by their path. A test should cover the server case.

Today `RevisarBaseEmpresa` builds the origin of the message from `db.gCnn.Properties("Data Source Name")` and falls back to `db.gDBName` only when that property is empty. For SQLite that property is the file path, which is exactly what the user needs. Over ODBC to a server it probably holds the server, so the message says the server is empty. That is misleading when several databases share one server.

I'll read `db.gCnn.DefaultDatabase()`. When the manager is not `SistemaGestor::Sqlite` and that name is non-empty, the origin becomes the database name followed by `" del servidor "` and the server. If the data source name is empty, or equals the database name, I use the database name alone so nothing repeats. The quote marks are embedded in the argument, so the existing surrounding text that quotes the origin still reads correctly. I keep this inside the same origin variable rather than adding a separate message path. That way the single-message behaviour and the `gDBName` fallback stay as they are.

The test has to run against a real server, so it uses the `prueba::BasePostgres` helper and skips with its stated reason when no server is available. It points `SUITE_ODBC_SQLSERVER` at the PostgreSQL Unicode driver. A scope guard unsets that variable afterwards, and `DB_Dll::reiniciarCompartido()` drops any cached connection. The test answers Aceptar, builds the start-up line from the helper's server, port, user and password, and expects `ProgramaTerminado`. It then checks three things: there is exactly one message, the message contains `La base de datos "<name>" del servidor "` followed by the configured server, and it says `está vacía`.